The file dialogs now return chosen paths with native separators, so on Windows a caller gets backslashes while the rest of Qt and our own path handling use forward slashes. The chosen path should come back in Qt's own form, with the same separators on every platform.

Right now the chosenFile helper takes the first entry of QFileDialog::selectedFiles() and runs it through QDir::toNativeSeparators before returning it. On Windows that turns the path into a backslashed form, which then fails to compare equal to paths built with QDir::filePath and probably trips up callers that join or parse it. Qt's APIs take forward slashes everywhere. So native conversion belongs only where a path is shown to the user, not in the value handed back. The fix is to return chosen.first() unchanged and drop the QDir include, which has no other use there. The empty-selection case still returns std::nullopt as before.

The save-dialog test asserts the result against the native-separator form of folder.filePath("series.csv"). It should now expect folder.filePath("series.csv") directly, so the test pins down that no conversion happens. Because EXPECT_EQ on QString needs readable failure output, I'll include the QString printer support header in the test. Any callers that relied on native form probably need a look.